During long silences the chorus still reads its two sweep tables for every skipped block, working out the modulation factor and left and right offsets even though no sample is rendered until sound returns. That is wasted work on the silent path. Skipped blocks should move the sweeps on as cheaply as possible. The first sound after the silence must still come out bit for bit the same as when every block is computed, and that must hold even if the chorus is re-set while it is silent. The silence test should also match the other effects' tests.

Today skipSilentBlock moves the lines and glides on, then calls modulation_.skip(count) and spreadTap_.skip(count). Each of those advances its tap's phase and returns the table value at the new phase. From those values it sets modulationFactor_ through expMod(depth_), and sets leftOffset_ and rightOffset_ from spreadAmount_ times kSpreadMs. Only the values of the last skipped block ever matter, because the next rendered block starts from them. So during a long silence each block pays for two table reads and an exp that the next skipped block simply overwrites.

My plan is to split the taps' skip into two steps. skipPhase only moves the phase, and readPhase reads the value where the phase stands. skipSilentBlock then just advances the phases and sets a flag, sweepsSkipped_. processBlock clears the flag and reads the values once, after its silent-block early return and before it touches the lines. The catch is which settings that deferred read uses. depth_ is a glided value that only moves while blocks pass, so it still stands where the last skipped block left it. spreadAmount_, though, can be changed by a control message between that block and the next sound. I therefore store the spread as it was at skip time, in skippedSpread_, and use that instead of the current setting. init has to clear the flag. This rests on skipPhase followed by readPhase landing on exactly the bits that sample-by-sample next() would leave. The rounding of repeated phase sums, including ties that round to even and wraps below 0, has to agree, which still needs checking in the tap.

The tap test should run a third tap that only skips its phase and is read after each skip, and it should cover several rates and frequencies: a chorus sweep, a slow spread, the lowest frequency, a tie-rounding increment, and one that wraps below 0. Skips should follow each other in sequence, as blocks do. The silent-effects suite gets a chorus case that is re-set during the silence. While I'm here, silentBlock uses the shared allBelowFlushOrNonFinite test, as the reverb and delay do.